The plan window's tests reach into the window's public internals: its model, table, panels, plan path, selection helpers and command methods. That makes those internals part of the window's public interface only so tests can use them. A test can also call a command that the menu would not offer and still pass. The tests should work with the window the way a user does, finding widgets and actions by their object names and running commands through enabled actions. That lets the window keep its internals private.

Right now the window exposes Model(), Table(), Budget(), Data(), Field(), Panels(), PlanPath(), HasUnsavedChanges(), SelectedRows(), SelectRow() and every command as public members. The tests call window->MoveUnit(-1), window->actUndo, window->SavePlanAs() and similar directly. I want to make those members private, so the test fixture needs its own way in.

I'll add fixture helpers that find things the way a user would. Model() comes from the table's model, and Table() finds the QTableView. Page<Panel>() and Child<Widget>(name) use findChild and fail the test with an EXPECT when nothing is found. Act(name) looks up a QAction by its object name, such as "actUndo" or "actMoveUp". Trigger(name) requires the action to be enabled before it fires. That rule matters because triggering a disabled action does nothing, so a test of a command the menu does not offer would pass without running it. Model, Act and Trigger also come in static forms that take another PlanWindow, since some tests drive a second window. SelectRow and SelectedRows move into the fixture and keep plan rows apart from sorted view rows, so they have to map through the view's sort. SaveAs(path) stands in for "Save Plan As" with a typed name and returns false when a message explains why it was refused. WriteAutosaveNow writes the autosave immediately instead of waiting out its delay. The header needs QAction and plan_table_model.h, plus a forward declaration of QTableView.

The test files then switch over to these helpers. Checks against PlanPath become checks against the window title and the Recent Plans menu. Every action needs a stable object name, and AddAction's name parameter probably exists to give them one. The tests should still pin down that undo and redo restore each state, and that the undo text names the step.